The firmware reads analogue channels using bare numbers. The power supply code has a private battery/charger channel of 4, and the reference filter passes a literal 10. The board's analogue definitions should be the single source of these channel numbers, so firmware and board cannot drift apart.

FilterSupplyReading calls HardwareRequest(READ_ANALOGUE, batteryChargerChannel), and that constant is a file-local 4 in the anonymous namespace. FilterReference in the main loop passes a plain 10. Each number is only correct if it happens to match how the board side lays out its analogue inputs. Nothing ties the two together. The board header "board/analogue.h" is the natural owner of these channel assignments. Probably it should export named channels such as channelBatteryCharger and channelReference, and the firmware files should include it. I'd rather drop the local constant than keep it as an alias, so there is exactly one definition.

The values must not change. The channel the firmware reads before and after should be identical, which I still need to confirm against the header. I also need a look at whether any other firmware reads use literal channel numbers. A test should check that the filtered charger, battery and reference levels read from the expected board inputs.